On the X11 backend, SetWindowRgn has no visible effect. A window given a rounded-rectangle region still paints its full rectangle, and clicks on the cut-away corners still reach it instead of the window underneath. Apps that rely on shaped windows look wrong and react wrongly, for example popups with rounded corners or custom skins. Both drawing and hit-testing should follow the region. Clearing the region with a null handle should restore the whole rectangle. Clicking a window beneath a cut corner should activate it and raise it, as it does elsewhere.

Right now each Window carries no idea of a region, so whatever SetWindowRgn receives has nothing to be stored in. I'm adding has_region plus a list of horizontal span rectangles in window coordinates; has_region false means the whole rectangle. Spans are a convenient form for both consumers. The X11 side can probably hand them to the shape extension for the bounding and input shapes. Hit-testing can check a point against the spans without keeping a GDI region object alive past the call. A region handed to SetWindowRgn belongs to the system afterwards, so copying it into spans on the window also avoids ownership questions.

The awkward edges are the corners themselves and clearing. CreateRoundRectRgn(0, 0, 201, 151, 40, 40) on a 200×150 window has its right and bottom edges at 201 and 151, past the window's last column and row. Clipping to the window, or at least not choking on that, has to work. The test probes the corner pixel at (201, 151), which is window position 1,1, plus an edge pixel, and expects the corner to show the blue window below. After SetWindowRgn(shaped, nullptr, 1) the orange has to come back, so the native shape must be reset, not just left in place.

Input matters as much as pixels. A click in the cut corner must go to the window below: it gets WM_LBUTTONUP and the shaped window gets no WM_LBUTTONDOWN. That click should also activate the lower window and raise it above. The headless backend gets a matching test so that click-activation raising is pinned there too. Then, after raising the shaped window again, a click in its interior must still land on it, which shows the input shape only cuts the corners.